The Money Flow Index kernel is slow on long bar histories, especially with large periods. For every row it rebuilds the up and down money-flow sums from scratch, one row at a time, and it is noticeably slower than it needs to be when a chart is loaded or recomputed. I want it faster, matching the speed-up other window-based kernels such as CCI and the weighted average are getting. Every MFI value and every buy/sell signal must stay exactly the same, bit for bit, for fresh computations and for resumed ones alike.

Today `MoneyFlowIndex` sizes `rows` to the bar count through `BeginRows` and walks from the resume row. For each row it stores the previous typical price in column 1 and the current one in column 2, carrying `previous` along. It then loops over the window from `WindowStart(i, n)` to `i`, adding column 2 to `up` when column 1 is not above column 2 and to `down` otherwise. Column 0 comes from the ratio, with 50 or 100 when `down` is zero. A threshold cross against the row before sets the signal. The work is period times bars, done one scalar chain at a time, and each sum is a serial dependency, so the CPU cannot overlap anything.

The CCI and weighted-average kernels are moving to the shared window-scan helper. It sums four consecutive rows' full windows side by side, each lane starting from its oldest bar, so the per-lane addition order matches the scalar loop. I'll use it here too. A sliding sum that adds the new bar and drops the old one would be cheaper still, but it changes the floating-point order. The results would then drift from what the code gives now, and I want identical output. Because of the lane layout, a window can only be read once its rows exist. So each block first appends rows `i` to `i + lanes - 1`, with their two typical prices and a zero MFI, and only then computes the sums. I'll switch from `BeginRows` to the append-style start, so rows are pushed rather than written into a resized vector. Each row computes `TypicalPrice(px, row - 1)` directly instead of carrying `previous`. That gives the same value and removes the special seeding when resuming at a nonzero start.

The up/down split becomes two lane sums. Each lane's term is either column 2 or 0.0 depending on the comparison. Adding 0.0 to a running sum that starts at 0.0 leaves it unchanged, so `up` and `down` match the branchy version exactly. The zero test on `down` behaves as before.

Edge cases come next. While the window is not full (`i + 1 < window`), I keep a single lane and the old scalar loop, because `WindowStart` clips to bar 0 and the lanes assume full windows. Near the end the lane count is `min(4, count - i)`. When fewer than four rows remain, the lane helper still evaluates all four lanes, so the accessor clamps the row index to `count - 1` to avoid reading past the rows that exist. The extra lanes' sums are simply ignored. With period 1 every row is full, and lanes are used from row 0. Row 0 keeps using its own typical price as "previous". Signals are still marked in row order within a block, and each row reads the MFI of the row before it, which was finished either in an earlier block or earlier in the same lane loop.

Elsewhere, `MarkSignal` is being changed to store only when a bit actually changes, and the shared header gains the append-style start helper. The MFI behaviour should not depend on either beyond using them.

A test should compare the new output against the old algorithm for every column of every row and for every signal bit. It should cover several periods, including 1, periods larger than the bar count, and bar counts that are not multiples of four. It should also check resuming from a partially filled `rows` vector, so that appending after an existing prefix gives the same values as computing everything at once.